When a QSO has an empty sent report, the ADIF export still writes a comment reading "Sent #" with nothing after it and silently drops RST_SENT. That output is meaningless. The export should no longer produce it, and the tests should stop requiring it.

The RecordFields table checks how ADIF output changes when a field of TQSOData is mutated. One case clears RprtSent. It expects the record to go from "<RST_SENT:3>599 <RST_RCVD:3>579 <COMMENT:33>Sent #599" to "<RST_RCVD:3>579 <COMMENT:30>Sent #". That expected string locks in the half-empty comment as correct behaviour. With the export logic for a missing sent report being reworked, this case no longer describes what should happen, so I am dropping it from the table.

I am not rewriting the case to expect some new string yet. What an empty sent report should become is decided outside this test, and I still need to check how the exporter now handles it. The neighbouring cases stay as they are. These include the whitespace-only RprtRcvd case, which still expects "Rcvd # " with a trailing space, and the padded Call case. If the new handling for empty reports is settled, a dedicated case should pin it down, probably alongside the remaining RprtRcvd case.